If the computer's clock once ran ahead, the archive's copies dated in the future count as the newest saving days. Because of this, today's real copies get rotated out. Future-dated copies should always be kept and should never push recent copies out. The archive window and the workbook tool should mark such copies. At start-up, a damaged data workbook should lead to an offer to put back the newest archive copy that still reads.

Right now `expired` hands every copy to `oldestKeptDay` and `firstOfEachMonth`. A run of copies stamped after today therefore fills the newest kKeptDays days, and real recent copies fall outside that window and are removed. I'll add `isAhead` (date strictly after today) and filter those copies out before either helper looks at the list. They then never count toward the newest days and are never returned as expired, so they stay. I prefer this to clamping their dates to today: clamping would still let them take up slots in the window. A copy dated exactly today is not ahead. The header comment on `expired` has to state the new rule.

For display, `Arhiv::line` wraps `describe` and appends a future-date mark when `isAhead` holds against `now().date()`. The archive window and the workbook tool probably need to switch to it, which I still need to check. `newestReadable` walks `copies()` in order and returns the first one for which `contentsOf` succeeds. The start-up recovery offer uses it. Tests should cover five weeks of future-dated copies next to past ones: none of the future copies expire, and the recent past copies stay.